The diagnostic that gets copied to the clipboard includes the last lines of the activity log. When today's log is short, it fills up from earlier days. Right now that gathering lives inside the main form's code, so nothing tests it: not the day order, not the filling from older days, not the skipping of non-log files, and not the message shown when the folder cannot be read.

I want this behaviour in a place where it can be tested without a window, and covered by a test. The helper that opens a folder in Explorer is also private to this form, and it should be shareable with other windows.

Today TextoDiagnosticoAhora builds the log section inline. It lists the `*.log` entries in actividad::CarpetaRegistro(), skipping folders, and sorts the names in reverse so the newest date comes first. It then walks backwards through the days, taking UltimasLineas of each file with only as many lines as are still missing, and prepends them. It stops once it holds 200 lines. A plataforma::ErrorSistema turns into a single explanatory line that names the folder. None of this can be exercised without the form, and that is why it has no test. The form also carries an anonymous-namespace AbrirCarpeta. It creates the folder if it is missing, calls ShellExecuteA, and notes the outcome in the activity log. That is the only reason the form includes shellapi.h.

I am moving the gathering next to UltimasLineas and TextoDiagnostico as UltimasLineasRegistro(carpeta, cuantas). It takes the folder as a parameter so a test can point it at a temporary directory, instead of reading actividad::CarpetaRegistro() itself. The form then only passes the folder and 200. I am moving the folder-opening helper to ventana::AbrirCarpeta so other windows can use it, and both AbrirCarpetaRegistros and AbrirApartadas call it. The shellapi.h include then leaves this file and goes to wherever that helper lives, which still needs checking. The file holding UltimasLineas needs platform/error_sistema.h for the catch.

One small reshaping: I check whether enough lines are held before reading the next file, not after inserting. The result is the same for a positive count, but a count of 0 then reads nothing. Since the remaining count is always positive when a file is read, the subtraction cannot wrap. I am adding a comment that the AAAA-MM-DD names sort by date, because the correctness depends on that.

The test should write three dated logs plus a `notas.txt`. Asking for 3 lines must give the newest day's two lines plus the last line of the day before, in chronological order, with no line ending and nothing from the text file. Asking for more lines than exist must return every line from every day, oldest first.